When setting up the scanner daemon objects fails in `start_kavexd`, the failure path asks the daemon whether it answers right there, on the GTK thread. That is a bounded wait, which can be long for a daemon that is stopped or stuck, and it freezes the interface. The failure should still be reported, along with whether a daemon answers anyway, but the UI must never block on that question.

Today `post_daemon_state` calls `process->is_active()` on whatever thread calls it and then posts the result to the GTK thread through `pel_io->post`. Its header comment says it may be called from any thread, even though it also says the wait is one the GTK thread must not make. `run_start` calls it from a worker, which is fine. But the catch block in `start_kavexd`, where constructing the `kavexd_t` throws, calls it directly. That is probably the GTK thread, so the wait of up to the daemon's answer deadline happens there.

I'll move the catch path onto a detached `std::thread`, the same kind of place a normal start would ask from. I copy `e.what()` into a `std::string` first, because the exception does not outlive the catch block. I pass `nullptr` for the daemon, since the construction that threw never assigned it. I'll also wrap the `is_active()` call in a small `daemon_answers_now` helper that asserts with `PEL_ASSERT_OFF_GTK_THREAD()`, and use it in both `run_start` and `post_daemon_state`. Then any future call from the GTK thread trips the assertion instead of silently stalling. The header comment changes to "any thread but the GTK one".

Edge cases: `process` is a shared pointer, and the lambda captures it by value, so it stays alive in the detached thread. `apply_daemon_state` should still receive a null daemon and the error text. A test should force the `kavexd_t` constructor to throw and check two things: the state still arrives on the GTK thread with the error as output, and the assertion does not fire.